Two benchmark files each spell out the same "direct calculation" body: derive the equivalent diameter, then compute both capacities and the settlement under all three criteria. If the forms gain a calculation, one copy can be updated and the other missed, and the benchmarks drift apart. There should be one shared definition instead.

Today each directCalculations benchmark, one looping over typed records and one sweeping spacingSquare values, repeats the same six statements inline. It calls deriveEquivalentDiameter, then wraps computeCapacity, computeCapacityManual, settlementByDeformationRatio and settlementByStressRatio at 0.2 and 0.1 in benchmark::DoNotOptimize. The benchmarks are meant to mirror what the forms compute, so keeping two copies invites drift. The shared bench_projects module already holds workedExample, so I put a free function there that takes a ProjectData by reference. Its header comment says it derives de and runs everything the forms run. The function needs the Google Benchmark header for DoNotOptimize.

The reference parameter matters. The sweep mutates spacingSquare before each call, and de has to be re-derived from the updated project, not from a copy. I am keeping the DoNotOptimize wrapping inside the helper so the compiler cannot drop results. I am leaving the loop structure and the points counters in each benchmark as they are.